When I type into the balance table's filter box, the current cell loses its place: the row I was on may still be listed, yet the selection no longer sits on it. After a document edit the table already keeps the current cell on its entry, but filtering does not. Narrowing or widening the filter should leave the current cell on the same entry and column whenever that entry is still shown. That way I don't lose my position while searching.

Today RefreshSoon wraps m_model->Refresh() in code that remembers CurrentCode() and the current column. It then looks the code up again with RowOfCode and restores the current index if the row is found and the column is valid. UseFilter, by contrast, calls m_model->SetFilter directly, both from the textChanged connection and once for the box's existing text. The filter reshapes the rows the same way a refresh does, so the current index probably ends up on whatever row now sits at the old position, or is dropped. The fix is to apply the same remember-and-restore logic around SetFilter.

Rather than copy those lines, I'll lift them into a small private member template, KeepingCurrent, that takes the work to run. RefreshSoon then becomes Guarded around KeepingCurrent around Refresh, and both SetFilter calls in UseFilter go through it too. A template matches how Guarded is already declared, so its declaration goes in the header next to Guarded's. When the entry is filtered out, RowOfCode presumably returns a negative row and nothing is set. The same happens when no cell was current and the column is negative. I don't force a selection in those cases. The test should select a code such as TORCH, set a filter that still shows it but fewer rows, and then check that CurrentCode() is still TORCH.